The device cache's folder can only be redirected through a process-wide static override that tests set in SetUp and must clear in TearDown. That is global mutable state behind a lock. It leaks between tests if a teardown is skipped, and it hides which folder a given cache really uses. Each device list should instead be told its cache folder when it is built, with an empty folder meaning the user's application-data folder as today. The service-level tests should choose the folder through the settings they pass to the service, not through a global switch.

Right now CDeviceCache has no say in where it lives. GetCacheFolder calls a free CacheFolderPath(), which takes g_overrideLock and returns the static CacheFolderOverride() string if it is non-empty. Otherwise it asks SHGetFolderPathW for the user's application-data folder and builds the path from that. The override is set through the static SetCacheFolderForTests, and the device cache tests in this file call it in SetUp with m_root.Path() plus "\\data", then reset it to an empty string in TearDown. Every CZembraDeviceList is default-constructed and silently picks up whatever the process-wide override holds.

The problem is the hidden coupling. The folder is a property of one cache object, but it is stored as global state that every instance reads under a lock. A test that forgets to reset it, or fails before TearDown, redirects every later cache in the process. A reader of the test also cannot see which folder a list uses.

My plan is to make the folder a constructor argument. CDeviceCache gets an explicit constructor taking a const std::wstring and keeps it in a const m_folder member. CZembraDeviceList forwards its own explicit constructor argument to that base. CacheFolderPath becomes a function of the given string: it returns the string when it is non-empty and otherwise falls back to SHGetFolderPathW unchanged. With no shared state left, g_overrideLock, the static string and SetCacheFolderForTests all go away. Because the constructor is explicit and there is no default constructor, every place that builds a list must now state a folder, so the compiler flags any caller I miss.

I am not adding a default constructor that means "the user's folder". That would leave the implicit global behaviour in place. Production code can pass an empty string and say so clearly. The service side is the harder case, because the device manager builds its list internally. Probably it should take the folder from the service settings, alongside the device-impl factory that the device manager tests already move from SetDeviceImplFactoryForTests into m_settings.deviceImpls. That means the service fixture stores cacheFolder in m_settings and applies it through CZembra::UseSettings in Start. Its TearDown then resets to a default CServiceSettings. I still need to check that the device manager really reads the folder from those settings when it constructs its list.

In this file the change is mechanical. SetUp keeps only CoInitializeEx, and TearDown keeps only CoUninitialize. Each CZembraDeviceList is built with Cache(). The hostile-serial test constructs two lists, and both must use the same Cache() so that the second loads what the first wrote. The threading test that empties the list while a found pointer is held also needs the folder, although it never loads from disk.

The tests should keep pinning down the same behaviour, now with an explicit folder. A missing cache folder is created and lists nothing. Saved devices load back, and broken folders are skipped. Two folders with one serial give one device. Hostile serials stay inside the given folder and round-trip exactly. It is worth checking that nothing is written outside m_root, which the existing check against m_root.Path() plus "\\x" already covers for one case.